Importing a user-chosen file checks the file's size before reading it, but a file that grows after the check, or a pipe or device such as /dev/zero, can still be read whole into memory. The size limit should hold for the bytes actually read, and a file over it should be refused with the OS's own "file too large" message.

Today `read_chosen_file` asks `fs::file_size` first and rejects anything above `kMaxImportBytes` with the EFBIG text. It then calls `Platform::read_file`, which reads everything. That check misses any path whose size is not known up front, and any file that changes between the check and the read. The cure is to make `read_file` take a `max_bytes` argument and stop reading at it, so the limit lives inside the read itself. Every caller therefore has to pass a limit. In this file, `load_app_data` and `keep_unreadable_app_data` read the app's own data file, which should be read whole whatever its size, so both pass `kNoSizeLimit`. I am keeping that explicit rather than giving the parameter a default, so a missing limit is a visible choice and never an accident.

The Linux and Windows back ends, `StorePlatform`, `TestPlatform`, and probably the memory platform all need the new signature. The test should check the exact boundary: a ten-byte file reads with a limit of 10 but is refused at 9 with "File too large". It should also check that `/dev/zero` with a limit stops rather than reading forever.